The headless entry point builds its own AppCore outputs, with a VORLA_GUI-guarded DesktopNotifications setup, so the rule of no sound without the window and notifications only in GUI builds lives apart from other launch paths. Every mode should get its outputs from one place, so behaviour stays consistent when outputs change.

Today this file has a local headlessOutputs() in its anonymous namespace, next to blockTerminationSignals(). It returns an AppCore::Outputs with no sound and, when VORLA_GUI is set, a ui::DesktopNotifications instance. The comment says notifications depend on the session bus having a notification service and on notifyEnabled. This is the only reason the file includes ui/desktop_notifications.h under a VORLA_GUI guard. The GUI path probably builds its outputs in a similar way somewhere else, so the two can drift apart.

I'll move output construction into a shared app/outputs.h and include that here, dropping the local helper, the conditional UI include and the #if. The call site that used headlessOutputs() has to switch to the shared factory, and the new header needs a headless variant that behaves the same: no sound, notifications only in GUI builds. A test should check that a headless build without the GUI gets no notifications and that no sound sink is ever attached.